The program cannot run as a real screen saver on X11. A saver host, whether a preview pane or a daemon that owns the saver window, hands us its own X window to draw into. Today the SDL platform layer ignores the parent handle and always opens its own top-level SDL window. It also holds the system screen saver off whenever any window exists. We want to draw with OpenGL inside the host's window and size the picture to the host's client area. We should notice when the host window has gone, and stop fighting the host's own screen-saver handling.

Right now PlatformCreateWindow takes the parent handle but discards it. Every window is backed by an SDL_Window created lazily in Realise, either when it is first shown or when its pixel format is set. Creating any window calls SDL_DisableScreenSaver. Destroying the last window calls SDL_EnableScreenSaver. So a host that passes us its window id gets a separate top-level window on screen, and the screen saver stays suppressed the whole time the saver itself runs. That is exactly backwards.

SDL can wrap a foreign window through SDL_CreateWindowFrom, and the existing code suggests that route. I'd rather not take it. It gives no control over the visual for a GL child. It would also have SDL sharing the host's event stream and resize handling, and it could swallow or alter events on a window we don't own. Instead I'll create our own child X window inside the host's window with a GLX-capable visual. All the Xlib/GLX work goes into a small separate module, x11host, so this file only routes calls. The SdlWindow record gets a `host` id, the foreign parent, and a `hostChild` id, our own subwindow. A handle that FromHandle doesn't recognise is treated as a raw X window id through ForeignId.

The GL path then branches on hostChild in each function that can look up a window. PlatformSetPixelFormat creates the child with the requested depth and alpha bits. It refuses a second call, as it already does for a native window, and prints the error on stderr because there is no user to show a box to. PlatformCreateContext, PlatformMakeCurrent and PlatformSwapBuffers go to GLX. PlatformDeleteContext can't look up a window, so it asks x11host::IsContext to tell a GLX context from an SDL one. PlatformShowWindow for a hosted window skips Realise entirely. It only marks the window shown and sends the first WM_SIZE, and its return value still reports whether the window was already visible.

The screen-saver inhibition should happen only for windows without a host. On destroy, the condition changes from "no windows left" to "no non-hosted windows left". Destroy also tears down the GLX child.

The shell needs new platform calls. It needs PlatformGetClientRect, which works for our windows and for foreign ids through x11host::GetSize, because nothing tells a child that its parent changed size and the loop has to poll the parent. It needs PlatformIsWindow, built on the same lookup, and PlatformMoveWindow, which resizes the GLX child or the SDL window and sends WM_SIZE only when the size really changed. It also needs PlatformGetDesktopWindow for a root-window id. A failing GetClientRect on the parent is how the main loop learns that the host disappeared without destroying us. Elsewhere, Application gains an isQuiet field and every aggregate initialiser needs it. GL_Window gains parent and isGone among other fields. The message pump polls the parent through FollowParent and re-runs scene setup when the size changes.

For tests, the fake platform should confirm two things. When the parent vanishes, the loop ends instead of spinning. A resize of the parent produces exactly one WM_SIZE and one re-initialise, and an unchanged size produces none. On the real layer, I'd check that a window with an unknown parent handle creates no SDL window. I'd also check the screen-saver toggling: a hosted window should never disable the saver, and destroying the last non-hosted window should re-enable it even while a hosted one remains.